The general `trellis --help` text lists every subcommand by hand, and each subcommand (frameset, transparent, opaque, imagemap) also keeps its own usage text. The two copies already disagree and will keep drifting whenever a command changes; for example, transparent is about to accept both spellings `--recolour`/`--recolor` and `--full-colour`/`--full-color`. I want each command's synopsis and one-line description written once, so that the overall help and the command's own usage error always say the same thing. The help text should keep its current layout and exit-code note.

Right now usageText() returns a single hand-written literal. It covers --help, --version, the tool-window launchers, and then every subcommand's synopsis with an indented description. Separately, frameset.cpp has FramesetUsage, opaque has OpaqueUsage and transparent exports TransparentUsage through its header. Each of these is printed on a usage error and passed to the SubCommand as its usage string. Nothing ties the help text to these constants, so the wording has already drifted. The general text says "switch the transparency of such a GIF off again" while opaque's own text says "Switches off the transparent color…". Renaming transparent's --recolor option to --recolour, with the old spelling kept as an alias, and adding --full-color as an alias of --full-colour, would leave the help text stale again.

My plan is to give SubCommand its data in a structured form: a list of (arguments, description) pairs plus an optional longer explanation. From that it can render both a summary for the overall help and a full usage() for its own errors. usageText() then loops over subCommands() and appends each summary(). The header, --help, --version and the panecraft/clearcoat/zonemark launcher lines stay literal, because those launchers are not subcommands. The command accessors become functions returning a const reference to a function-local static. That way runFrameset and runOpaque can call framesetCommand().usage() without rebuilding the object, and the old char constants go away. The TransparentUsage extern goes too, and its leftover comment in the header needs tidying. The transparent and imagemap command definitions still need the same conversion, and transparent's error messages should use the --recolour spelling.

The summary rendering has to reproduce the existing layout: two-space indent for the synopsis, and descriptions indented to column 15 on their own line. It also needs to handle commands with several synopsis forms, such as frameset's three. Tests should check that --help lists every registered command's synopsis and description, that a frameset call without a design and a bad opaque call print the matching usage, and that both spellings of the transparent options parse.